Today the simulated archives that the significance simulations search cannot be checked from outside. Nobody can verify that a simulated draw is fair, or that only the draw-wheels of the play windows are replaced. I want both to be reachable and pinned down by tests, so the significance results can be trusted.

Right now SimulaMigliori does all of its work inside itself. It builds the list of draw-wheels that the search reads by calling PerOgniGiocata, and it keeps only wheels that RuotaConNumeri says hold numbers. Each worker thread then fills those wheels from its own urn with a partial shuffle, using a generator seeded per simulation through Generatore(seme, simulazione). None of this can be called on its own, so a test can only look at the final tops. I will lift the draw into a function of its own, taking the generator by reference, and I will expose the archive of simulation s as a function of the input, the seed and s. SimulaMigliori will reuse the same helpers, so what a test sees is exactly what the simulation searched.

Edge cases: empty wheels must stay empty, and each wheel is replaced once even when windows overlap. Wheels outside the play windows must be left as they are. Tests should pin down three things. First, the draws have five distinct numbers in 1..90, with even frequencies overall and in first place. Second, only the wheels that were played and were non-empty change. Third, searching the rebuilt archive gives that simulation's top.